Files extracted from an archive all carry the time of extraction as their modification time, not the time stored in the archive. A user who restores a mail folder or a backup loses every file's original date, so sorting by date, incremental backups and "newer than" checks all go wrong. Extracted files should keep the modification time the archive records, wherever the entry has one. While in this path, extraction should also stop doing avoidable per-file work, such as recopying every block and rechecking the same output folder once per entry.

Today `scanEntries` records each entry's name, type, size and encryption flag, but not its time. `writeEntry` makes the parent folders and a temporary file with `mkostemp`, then widens its mode with `fchmod` to 0644. It streams the data through `Reader::readData` and renames the temporary file over the target. Nothing ever sets the file times, so the kernel stamps each file with the moment it is written. That is the whole cause. The fix is to carry the mtime from `archive_entry_mtime`/`archive_entry_mtime_nsec` in `EntryInfo` (with a flag, since `archive_entry_mtime_is_set` can be false) and apply it to the written file.

I'll apply it with `futimens` on the open descriptor once the data is written, before `close` and `rename`. Using the descriptor avoids looking the path up again, and the rename keeps the inode's times, so the target ends up with the stored time. I set atime and mtime both to the stored mtime, because the archive has nothing better for access time. I only do this when the read succeeded, because a failed entry gets unlinked anyway. I don't check the `futimens` result. A file with the right content but the wrong time is still a successful extraction, and failing the entry for that would be worse.

`readData` copies each chunk from libarchive into its own 256 KiB buffer through `archive_read_data`. `archive_read_data_block` hands back libarchive's own block, so I can pass it straight to the sink and drop both the buffer and `kChunk`. The catch is that blocks come with an offset, and my sink writes sequentially. If an offset ever differs from the bytes written so far, the output would be silently misplaced. So I treat `offset != done` as a read failure, the same as a non-OK return, and it goes through the existing stopped/volume-errno/damaged handling. Zero-length OK blocks are skipped. For ZIP entries the blocks should be contiguous. Whether any other format this reader opens yields sparse offsets still needs a look, since `archive_read_data` used to fill such gaps with zeros.

For the temporary file, I'd rather create it with its final mode in one `open` than create it at 0600 and `fchmod` it. So I'll generate a random hex suffix myself and open with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0644, retrying on `EEXIST` up to 100 times before giving up with `EEXIST`. One consequence is that the process umask now applies to the mode, where the explicit `fchmod` ignored it. That seems like the more ordinary behaviour for extracted files. The name still starts with a dot and sits beside the target, so `rename` stays within one folder. The buffer juggling around the template goes away, and `tmp` becomes a plain string.

`fs::create_directories` currently runs for every entry. I'll pass a `madeFolder` path from `extractArchive` into `writeEntry` and only call it when the parent differs from the last folder made. Entries in one folder then check it once per run of consecutive entries. The variable lives in `extractArchive`, so it starts empty for each extraction. An empty path never equals a real parent, so the first entry always creates its folder.

The test should age one source file well into the past, say fifty hours, before archiving. After extraction it should compare the extracted file's modification time with the source's at whole-second granularity, since the archive won't keep sub-second precision. The existing content checks in the same test still cover the block-based read path, including a file of 300000 bytes that spans several blocks.